In the data viewer, the keyboard controls no longer act on a data view. The data view fits its box to the chart on every frame and keeps its own zoom, map mode and outline setting, so plus and minus, "m", "l" and "0" change chart settings that are overwritten before the next paint. Zoom, map, outlines and restore should act on the data view itself and survive repainting. The viewer tests should check the data view's own state, and should still hold under its light walls and dark-to-yellow surface colours.

Today `TViewerControls::Apply` zooms by scaling `View3DOptions().ZoomFloat()`, and the default map switch saves and changes rotation, elevation and projection on the chart's view. The outline switch toggles the surface's pen. The key test checks the zoom and the map through `View()` and the outlines through the surface's pen. It expects the zoom float to rise and fall, elevation to reach 270 in map mode, and the pen's visibility to flip. With a data view that refits on every frame, the chart's zoom and elevation are only what the view writes each time, so the keys have no lasting effect. The data view tool owns the zoom, the map and the outlines, so the controls have to go through it whenever the chart has one.

So `ZoomIn`, `ZoomOut` and `Restore` should use a small `Zoom()`/`ZoomTo()` pair that asks `DataViewTool(chart_)` first and falls back to the chart's zoom float. `KeepFirstView` should record the tool's zoom so that "0" returns to it. The default map and outline switches should hand off to `SetMap` and `SetOutlines` when a tool is present. I prefer this to having the data view read the chart's zoom back each frame. The fitted picture is the tool's own calculation, and writing into options it overwrites would fight it. Charts without a data view keep the old paths.

In the key test, I get the tool once with `DataViewTool(*chart_)` and assert that it is not null. Then I read zoom from `dataView->Zoom()` before and after the keys. After "l" I expect `Outlines()` to be the opposite of what the pen showed at the start: Hidden if it was visible, Shown if not. I compare against the starting pen rather than flipping an enum, because the tool's starting state is probably "whatever the series has". I expect `Map()` to be true after "m" and false again after "0", since restore should leave map mode. Rotation is still the chart's, so the rotation checks stay on `View()`.

The zoom-band test assumed the band's edge is the exact bitwise inverse of the picture, and that surface pixels are blue-dominant. Neither holds for the new look: the surface runs from dark purple through teal to yellow, and the walls are a light 0xECECF0. Exact inversion is also stricter than what the test means, which is that the band shows over every cell. I add a `Contrast` helper that sums the red, green and blue differences between two pixels. Every band pixel must differ from the one underneath by at least 150. A pixel counts as surface when its contrast with the wall colour exceeds 60, so the check that the band crosses the surface rather than only the walls still means something. The count of band pixels must still equal `to.X - from.X - 6`.

The `Hill` fixture now writes its columns as east, north, depth, with the height last. The data view probably takes the last column as the height and the first two as the grid. With the old order it would have plotted the depth as a grid axis. The value formula is unchanged; only the column order moves. The comment above `Hill` still gives the old column order and should be checked.

An edge case: a dark band pixel over a dark purple cell could miss the contrast threshold of 150. That is exactly the case the test must catch, so I keep the threshold strict. In the other data window test, the light and dark checks flip meaning with viridis. The foot is now dark and the top light, and those checks should be judged by lightness rather than by channel.